MovieClip.getRect is missing from the scripting layer. getBounds is also incomplete: it takes only a clip object as its target space, so it cannot take a path. It also gives zeros for a clip that draws nothing, where Flash gives a sentinel box. Scripts that lay out or hit-test clips by their edges get wrong numbers.

Today the clip host's pure virtual `bounds(space, xMin, yMin, xMax, yMax)` writes one box. That box always includes stroke width, because `characterBounds` reads `shape->bounds` and `morph->startBounds`. The caller cannot tell an empty clip from one whose content happens to sit at the origin. Implementations write zeros in that case. getRect needs the edge-only box, and getBounds/getRect need to know when nothing is shown so they can return the large sentinel box instead of zeros.

So I'll change the interface in this header. It gets a `strokes` flag, and it returns a bool that is false, with all four zero, when the clip shows nothing. I'm not adding a second virtual. Every implementer then has to be updated: ClipScript computes `shown` from `!isEmpty(r)`, and the stub host returns false. The existing callers in hitTest and pixelBounds pass true, which keeps their stroke-inclusive behaviour. Tests should cover getRect excluding stroke width, path targets, an unknown target giving undefined, and the sentinel box for an empty clip.